Today qvtool can pack, graph, plot timelines and scaffold projects, but there is no way to watch a project play while editing it. I want a preview command that plays a project in a window, timed by its music, and reloads it when its files are saved. It should keep the last good version when a save breaks, and it should take scripted control commands on standard input so tools and tests can drive it.

The command table in all_commands() pairs each subcommand with a one-line summary, a usage string and a run function. print_overview lists the summaries, and each usage constant documents one command. Adding preview means another entry there, a kPreviewUsage string, and a run_preview declaration next to run_new and the others. The window, reload and playback work itself lives elsewhere. A separate control-command parser with its own header fits that split too. It keeps the text protocol testable without a window, and it caps lines at kMaxControlLineBytes.

The usage text is the user's reference, so it has to match what the parser accepts: seek BEAT, pause, play, loop A B, loop off, size WxH, screenshot PATH.png, status, overlay on|off, quit, with one JSON answer line per command. It also has to match the key bindings, the --size, --beat, --loop and --control - flags, and the rule that content files and packed demos play but do not reload. Tests should pin down that preview appears in the overview and that its usage prints. On the parser side, blank lines give no answer, malformed lines carry an error, loop requires A < B, size stays within 16..8192, and screenshot paths must end in .png.